The boss key (Ctrl+D) hides only the main window. Any other open window, such as the resource parse dialog or the download list, stays on screen, which defeats the point of the key. When the main window comes back, the window manager may place it somewhere new instead of where the user left it. The boss key should take every window of the program away and bring each one back at its old place and in its old state: moved and resized, maximised, or full screen. If the login dialog is open, it should come back once, never twice.

Today `bossKey_activated` does very little. If the main window is hidden, it calls `show()` and resumes the player when it was pausing or paused. Otherwise it calls `hide()` and pauses the player when it was starting or playing. Nothing else is involved, so every other top-level widget is left alone. The main window is also shown again with no position of its own, and the window manager is free to place it anew.

The fix goes in the main window. Before hiding, it records `geometry()` into `m_bossGeometry` and walks `QApplication::topLevelWidgets()`. It hides every visible window and remembers the ones that should come back, holding them as `QPointer`s in case one is destroyed while hidden. Menus and tooltips (`Qt::Popup`, `Qt::ToolTip`) close for good. A modal box is not brought back, because hiding it ends its exec as if it had been answered, and showing it again later would give a window nobody is waiting on. On return, the saved geometry is reapplied only when the window is neither maximised nor full screen. In those states the state itself decides the placement, and forcing the old normal rectangle would fight it.

The login dialog needs its own handling. It is modal, but the start is waiting for it, so hiding it ends that run and the start probably asks again once the window is back. If the restore step also showed the remembered dialog, two login dialogs could appear. So the login dialog goes into the list, and `restoreAfterBossKey` skips showing it when `m_loginWaitsForWindow` is set, then quits that wait so the start can run the login again. I still need to check where the restore is triggered from, probably the show path, and that the wait loop is set and cleared in the right places.

The first test is data-driven over three modes: moved and resized to an odd rectangle, maximised through `maximizePushButton`, and full screen through `fullScreenPushButton`. It opens the URL dialog and the download dialog, moves the parse dialog by a small offset so its position is not a default, and records the main window's geometry and state and both dialogs' positions. It then presses Ctrl+D through xdotool, so the real global hotkey path is used. After the first press the main window and both dialogs must be hidden. After the second they must all be visible again, with an exact match on state, geometry and positions. A screenshot per mode helps when a window manager misbehaves. Afterwards the test closes the dialogs and clicks the mode button again to get back to `Qt::WindowNoState`, so the next row starts clean.

The second test covers the login. It turns off the helper that auto-closes modals, then calls `bossKey_activated` twice with nobody logged in, so the login is asked for. A 20 ms timer drives a small state machine. When the login modal appears, it presses the boss key. Once the window is hidden and no login dialog is visible, it presses it again. When the login is back and the window is visible, it closes the modal. On every tick it counts visible `UserAccountDialog` windows, and the highest count seen must be exactly 1.

The startup test elsewhere now looks for the login window by its title rather than its object name, and checks that the dialog is centred on the main window. Neither affects the boss-key logic, but they should pass along with it.